Output files are checked unevenly and written unsafely. The CSV file's overwrite check happens only after the whole run has been read, so a refusal arrives late. The annotated capture and the HTML page are checked in separate places, and nothing notices when two outputs name the same file. A failed write can also leave a half-written file where a good one used to be. All output targets should be validated once, before any input is read, and two outputs that are the same file should be refused. Each file should either be written in full or leave the previous file untouched. The /f option should apply to every output file, never to an input.

At present WriteSemicolonOutput does its own existence test on the CSV name. When the file exists and boForce is not set, it prints "exists, cannot write (use /f to force)" and returns esNoInput, but only once the report body is ready. It then writes through a plain ofstream opened with trunc, so an error partway through destroys the old file. CheckAnnotateFile covers only --annotate: it rejects standard input and then calls CheckOutputFile. ProcessCommandLine checks the --html page separately, and only for the stAll and stMerge stages. None of these checks compares one output with another, so the CSV, page and annotated capture could all resolve to the same file and overwrite each other.

I plan to replace CheckAnnotateFile with a single CheckOutputFiles that runs before reading. It collects the page, the annotated capture (rejecting standard input as before) and the CSV file. The CSV file is included only when boCSV is set and RunOutputPlan makes the report the main output, because in any other case no CSV is written. Each target goes through CheckOutputFile, which also grows refusals for symbolic links, folders, pipes and devices. After that, every pair is compared with SameFile, not by string, since two different paths can name one file. WriteSemicolonOutput then drops its refusal, and its comment says so. It writes through tAtomicOutputFile, built with boForce, and raises EInOutError if creation or commit fails. WriteRunOutputs likewise no longer returns a CSV refusal status.

Elsewhere, the HTML check moves out of ProcessCommandLine, and callers need to call CheckOutputFiles where they used to call CheckAnnotateFile. I still need to confirm that this covers the stage conditions the old page check had. Tests should cover: a refusal happening before any input is read; a CSV and a page under two names that are the same file being refused; /c without the report plan checking no CSV; and a failed write leaving the earlier file intact.